When the viewer shows an HTML message, it puts its own head in front of the message's markup. It keeps a doctype ahead of that head only when the doctype is the very first thing after blanks and a byte-order mark. Much generated mail begins with "<?xml ...?>" or a comment and then an XHTML doctype. For such mail the doctype ends up after our head, and the message renders in quirks mode instead of standards mode. The viewer should keep in front exactly what the HTML parser would let stand before a doctype, so each message renders in the mode it asks for.

Today BuildMessageHtml advances past every character that wxIsspace accepts and every U+FEFF in the leading run. It then checks, case-insensitively, whether "<!doctype" follows. If it does, it cuts at the first ">" and puts that doctype before "<html><head>" plus kContentPolicy. Anything else in front, such as an XML declaration or a comment, makes the doctype miss that check. The doctype then lands after our head, where the parser ignores it, so the page drops into quirks mode. That is the problem to fix.

Per the HTML tokenizer, a doctype still sets the mode when only blanks and comments precede it. The tokenizer treats "<?...>" and a "<!" that opens neither a comment nor a doctype as bogus comments. So does a "</" that is not followed by an ASCII letter. So I want to keep, in front, a run of blanks, comments and bogus comments that ends with a doctype. When the text does not start that way, I keep nothing. I'll put this logic in the message page module as FindViewerPagePrologue, which works on a std::wstring_view and returns a begin/end pair. That keeps it free of wx and lets a unit test cover it directly. BuildMessageHtml then just slices the text around our head.

Where a comment ends is the delicate part, and a plain search for "-->" is wrong. "<!-->" and "<!--->" are complete empty comments, and "--!>" closes a comment just as "-->" does. A naive search would treat the markup after any of these as comment text. Say a message starts "<!--><head><meta http-equiv=refresh> -->". If we took the meta for comment text and kept it in front of our head, it would be parsed as real markup ahead of our policy. So comments have to end exactly where the tokenizer ends them, and bogus comments end at their first ">". A doctype also ends at its first ">", even one inside a quoted identifier. Any unclosed construct, or any other character, means no prologue at all.

On blanks, I'll use the parser's set: space, tab, LF, FF and CR. The old code used wxIsspace, which also takes "\v". Now a "\v" before the doctype counts as text, and nothing is kept in front. A byte-order mark counts only at index 0. The old code also skipped U+FEFF at any position in the leading run, but the parser reads a mark after the start as text. With no prologue, begin still drops the leading mark and blanks, and end equals begin. So the rest of the text follows our head as before. For the doctype test I need a small ASCII case-insensitive prefix check. Every comparison must stay in range: pos + 4 never exceeds the size once "<!--" has matched.

Outside this file, the header declares the struct and the function and includes string_view. BuildMessageHtml has to swap its own scan for a call to the new function.

The unit tests should pin down several cases:
- plain and lowercase doctypes, including a skipped mark and CRLF
- the XML declaration followed by an XHTML doctype
- comments before the doctype, including one that contains a fake head
- empty comments and "--!>"
- runs of dashes that close nothing
- bogus comments from "<?php", "<![if !mso]>", "</ x>" and "</>"
- a doctype cut at a ">" inside quotes

On the refusing side, they should check:
- an open comment
- markup or text after a comment ends early
- a bogus comment whose ">" sits inside quotes
- "</p>" and other real markup
- "\v"
- a non-leading mark
- an unterminated doctype
- comments with no doctype
- empty input

A web view test that reads document.compatMode would probably be worth adding too, to confirm the rendered mode end to end.